The preview tests reach straight into the main window's public fields, such as its document tab area, and build their fake host on the old main-actions class. Both are being moved behind the window's own interface: the window's commands are becoming a separate command set, and its widgets are no longer meant to be reached as public members. These tests should keep checking exactly the same preview behaviour without depending on the window's internal layout. Then the window can be restructured without breaking them.

The test file has a small fake host that returns a TMainActions object, built with a null parent, from Commands() as its TWindowCommands. One test, ThroughTheMainWindowTheTempFilesAreTheWindowsToDelete, builds a real main window and reads window.pcMDI->ActiveFrame() to find the HTML editor frame. Both uses tie the test to the main window's current shape. The window's commands are moving into their own command set, and its child widgets are moving behind accessors. So the old header and the direct pcMDI field access have to go.

I could make the tests a friend of the main window or leave the fields public for tests only. But that keeps every test bound to the window's member list. Other tests probably touch the same parts, for example the command tests use pcMDI and ToolBar1. So I'd rather have one shared test-support helper that hands out the window's parts. Each test then goes through Parts(window).pcMDI(), and if the window's layout changes again, only that helper needs updating. The fake host simply holds the new command set type, still constructed with nullptr, and keeps returning it from Commands(). The includes follow: the window-parts helper and the command set header replace the main-actions header.

Nothing about preview behaviour should change. The tests still have to find the active frame as a TframeHTMLEditor, switch to its preview tab, and check which temp files the window is asked to delete. While I'm here, one overlong EXPECT_TRUE with its streamed message gets wrapped so the file keeps to the line width.